When saving the automatic-update settings fails, the program sometimes shows an empty critical message box. This happens, for example, when the database connection is closed and the driver reports no error text. The user then sees an error with no explanation. The message should always say which configuration variable (AUTO_UPDATE or BETA_UPDATE) could not be saved and, where possible, why.

Right now BtnGuardar_Click writes AUTO_UPDATE and then BETA_UPDATE with GuardarConfiguracion, combined in a single short-circuit condition. If either write fails, it shows `error` in a critical box and returns. `error` is only whatever GuardarConfiguracion put there. When the connection is already closed there is no driver text, so the string stays empty and the box says nothing. Because the condition short-circuits, the code also can't tell which of the two writes failed.

I'll save the first result in its own variable, so that when the condition fails I know whether AUTO_UPDATE or BETA_UPDATE was the one that didn't stick. I only build a fallback message when `error` is empty. A real driver message is more specific and should be shown unchanged. The fallback names the variable and, to explain why, appends VerificarConexion's text after kCrLf when that text is non-empty. That call probably lives in the servidor header, so I need to add that include. A test should pin down three things. With the connection closed, the message names AUTO_UPDATE. If only the second write fails, it names BETA_UPDATE. A non-empty driver error passes through as is.